The flash sizes and their block numbers (57 and 117, and the CV base 29183) are written as literals in several places: the compare code, the update window, the programming panel and the flashmaker. They can drift apart. The wanted outcome is one place that states the flash layout and is used everywhere. This header's comments should describe the read-out's CV position in those terms and no longer repeat the raw numbers.

Today the compare code has kReadOutCvBase = 29183, with a comment saying CV1 sits at 57 * 512. The update window keeps kBlocks32k and kBlocks64k. The programming panel keeps kCvBlock64k = 117. The flashmaker exposes kBlocks32 and kBlocks64, and parseIdu checks count against 57 and 117 directly. I am moving all of these onto a flash layout with the two sizes, k32 and k64, and lookups by block count. The compare code then derives its base from k32.cvBlock() * 512 - 1, which gives the same 29183.

For this header I only need to fix the doc comment on compare_cv_lines and the opening comment that lists what the header holds. It should no longer cite readOut[29183 + n]; it should say the CV block's position comes from the layout, with CV n at byte n of that block. I am leaving the signature and behaviour alone. A test should pin down that CV 1 still reads readOut[29184] and that the 512-line output is unchanged.